Rendering a page currently writes into the document object itself: the font face, the per-unit style texts, the numbering counters, the render position and the page-break marker are all stored on the document, and the form column mode lives outside it altogether. As a result, rendering is not repeatable or isolated. Rendering the same document twice, or two views of it, can leak state from one pass into the next. Tests also cannot render a page without setting up a whole mutable document. I want rendering to leave the document untouched and keep its working state per render.

Today the numbering helpers take a mutable `document&`. `render_numbered_list` reads `doc.numbering_counters` and `doc.language`. `append_table_style` overwrites `doc.font_face`. `form_item_html` assigns to `form_column_mode`, a name that is not local to the function and is probably shared file- or namespace-level state. The read-only queries `bold_numbering`, `hanging_indent_layout` and `show_checks` also take the whole document even though all they touch is `doc.data`. The same pattern holds in the paragraph-style code and in the standard and legacy page renderers. There, `marker_seen`, `render_position`, the line-height, indent and alignment texts, and a global `render_mode` all hang off the document or sit at global scope. The document is doing double duty as data model and scratch pad.

My plan is to split those two roles. Everything a render pass mutates moves into a render context that the caller creates per pass. It holds the data pointer, a style block with `font_face` and the other unit texts, `numbering_counters`, `document_language`, `form_column_mode`, `render_position`, `marker_seen`, and a `for_print()` query in place of the `render_mode` check. Functions that only inspect the document take `const document_data*` instead of the context. That covers `setup_root`, `bold_numbering`, `hanging_indent_layout`, `show_checks`, `style_record` and `font_close_tags`. Their signatures then say plainly that they cannot change anything. I considered keeping `document&` and just adding fields to it, or marking fields `mutable` behind a const reference. Neither separates per-pass state from the data, and the globals would stay. Passing the context everywhere, including into the `script` constructor and `font_open_tags`, is more churn but makes the dependency visible.

In `form_item_html` I bind a local `int& form_column_mode = context.form_column_mode`. That way the branching on column count and dash prefix stays textually the same and still writes through to the pass state. In `paragraph_style` and `legacy_paragraph_style` I do the same with a `unit_style_texts&` reference. Both keep the output logic unchanged, so any difference in HTML would point at the plumbing, not the formatting rules.

The null-data paths have to behave as before. `setup_root` returns nullptr when there is no data, so `bold_numbering` and `hanging_indent_layout` return false. `show_checks` returns false. `style_record` falls back to its static empty record. `render_numbered_list` therefore still reaches `hanging_indent_layout` returning false. With the empty record's `v[5]`, that should lead to the plain prefix path. The `document_language != 1` adjustment to the column count must read the context's language, not some default. I also need to keep `bold_numbering(context.data)` as the default argument passed explicitly into `list_item_html` on the non-hanging path.

Every caller has to move over together. The standard page renderer's `render_unit`, `render_legacy_page`, `paragraph_style`, and the `script` type all change. `render_page_break` becomes a free function over the context. The header declarations for the numbering and paragraph-style functions need the new signatures too. I should check that nothing else still reaches for `doc.font_face` or the old free-standing `form_column_mode`. While touching the includes I'll put the file's own header first and sort the rest.

For tests, I want two renders of the same page with fresh contexts to produce identical HTML. Running one render must not change a second context's `form_column_mode` or style texts. A context with null data should yield just the numbering prefix. `bold_numbering` should be true exactly when the setup record's `c` equals 1. A prefix with two dots should switch form column mode to 2 only when the language is not 1.